When a query against a PostGIS source fails, for example because the server rejects a where clause, the pooled connection is handed back in a broken state. Later reads on the same layer then fail too. A rejected query should fail on its own, and the next queries should work normally.

Right now a Handle's destructor clears the spatial filter and the ignored fields, resets reading, and always gives the owned dataset back to the pool. If the server raised an error during the read, such as an aborted transaction or a lost connection, that dataset goes back into the pool and the next search picks it up. That search then fails for reasons that have nothing to do with its own clause. I want the Handle to close itself in three cases instead of returning to the pool. The first is when it is destroyed while a failure is unwinding. The second is when the cleanup reported by `quiet` failed. The third is when the cursor's Next throws.

A flag set at each throw site would be easy to miss. I would rather compare `std::uncaught_exceptions()` in the destructor with the count recorded when the Handle was built. That catches any exception raised while the handle is in use, and it stays correct for handles created during some outer unwinding. The move constructor has to carry that count over, because handles are moved. Discard only needs to reset the pool pointer, so the dataset is freed instead of returned. Next rethrows after discarding, so callers still see the error.

The test should send a clause naming a missing column several times in a row. Each attempt should raise E_FAIL with a description that mentions the column. After each one, a valid RowCount and a full cursor read should both succeed.